Recordings made for tutorials can show a ring where the mouse is clicked, but they cannot show which keys were pressed, and they cannot make the moving pointer easier to follow. Viewers lose track of shortcuts and of the pointer. Both should be options when starting a recording, from the tray and from the command line.

TRecordingRequest is the shared description of a recording. Both the tray choice and the command line fill it in, and the planner turns it into device options. For overlays it only carries ShowClicks, which the planner passes on as showclicks=1, and only for the X11 backend. There is nowhere to say "draw the keys" or "highlight the pointer", so neither front end can ask for them. I am adding a plain bool Spotlight and a std::optional<TKeysChoice> ShowKeys. TKeysChoice holds the mode, the corner and the font family. Using an optional rather than a separate bool plus settings keeps "no key labels" a single state, and the settings exist only when labels are wanted. This header now needs <optional> and the key overlay header.

The other pieces follow from this. The tray leaves ShowKeys empty when the checkbox is disabled (Wayland), and the command line accepts --show-keys and --keys-corner. The planner emits spotlight, showkeys, keyscorner and keysfont only for X11, and cuts the font family at ';'. Tests should pin down that the option string is empty on PipeWire, that the mode and corner numbers come through correctly, and that the family is cut at the first ';'.